The MQTT output publishes each battery's state, availability and events, but nothing about its health: cycles, lifetime throughput, resistance, age, time since a full charge, whether it should be replaced, or whether a cell is weak. Home Assistant users cannot see or alert on a battery that is wearing out. Health should go out retained on each battery's own health topic, with matching discovery entities. It should refresh at a steady, modest rate, because some figures move with the clock. A change in the replace or weak-cell verdict should go out at once. Publishing it must not slow the poll loops.

Today a battery's retained data on the broker comes from two places. publishBattery sends the discovery configs, the latest reading as state and the availability when the connection comes up. state() republishes the state topic on each new answer. Events are queued and flushed separately. Nothing publishes health, although each snapshot in battery.latest carries a Health that healthState() can render into JSON. The topics now include a health topic, and the discovery side gains diagnostic sensors and the replace_battery and weak_cell problem sensors that read from it. This file has to feed that topic.

The obvious hook is state(), beside the state publish, but I don't want that. Health differs from the state in two ways. Its age and time since a full charge are computed against the wall clock, so the rendered payload goes stale even when the battery reports nothing new. It also does not need to go out on every poll. So the connection thread owns it. In connectAndServe, after each successful api.loop, it calls publishDueHealth. That keeps health on a timer that the connection thread already drives, and it keeps the work out of the poll loops that call state().

What counts as due is decided in healthDue, under the mutex. It needs a latest snapshot, and health is due if nothing has gone out on this connection yet, if replace or weakCell differs from what was last sent, or if healthSeconds (60) has passed since healthSentAt on the monotonic clock. I compare those two fields rather than the shared_ptr itself, because every poll probably brings a fresh Health object even when nothing meaningful changed, and pointer identity would turn into one publish per poll. I keep the sent shared_ptr in healthSent so that the comparison has something to look at. In publishBattery I reset healthSent so that a reconnect republishes health straight away. Resetting healthSentAt as well is not needed, because a null healthSent already makes health due.

Rendering happens outside the lock. I gather the due indices and their health pointers under the mutex, then dump each healthState with the wall seconds and the replacing error handler, so that odd bytes cannot throw. Then I lock again, check connected and finishing once more, and publish. The connection can drop or shut down during rendering, and in that case nothing should go out. Indexing batteries across the unlock is probably fine, because the list does not seem to change size once running, but that is worth confirming.

If publish fails, I stop and leave healthSent unchanged for that battery and the rest, so they stay due and go out on a later pass. healthSentAt takes the time captured before rendering, which makes the next period slightly short rather than long. A battery whose latest is still empty is never due, so nothing half-built goes out before the first answer. The dereference of latest->health assumes every snapshot has one. I should check that this holds.

Tests should cover these points. Health is published retained on connect. A second pass within 60 seconds with equal replace and weakCell publishes nothing. A flip of either field publishes at once. After 60 seconds it republishes even when unchanged. After a reconnect it goes out again. A failed publish is retried. The discovery tests already expect 68 configs and the health topic, and they treat health sensors as diagnostic.